The "Save" command in the errors/activity window can only be tested by driving a real modal file dialog, which is fragile. Its handling of a name typed without an extension also depends on the dialog's own default-suffix behaviour, which may not apply everywhere. Saving should always add ".html" to a bare name, and tests should be able to supply the chosen path without opening any dialog.

Right now `SaveClick` builds a `QFileDialog` inline, with the "HTML file (*.html)" filter and `setDefaultSuffix("html")`. It runs it and hands `selectedFiles().front()` to `log_.SaveAs`. The "add .html" rule therefore lives only inside the dialog, and the "plain" to "plain.html" case probably depends on how the dialog applies a default suffix to a programmatically selected file. The test works by intercepting the next `QFileDialog` through `AnswerNextDialog`, calling `selectFile`, and accepting. That couples the test to modal-dialog plumbing.

I'll split out choosing the file. A static `AskSaveFile(QWidget*)` keeps the existing dialog and returns an empty string on cancel. `TFrmErrors` holds a `std::function` chooser that defaults to it, plus a setter so tests can return a path directly. `SaveClick` then owns the rule: empty means cancelled, and if `QFileInfo(path).suffix()` is empty it appends ".html". A name that already has an extension, like "mylog.html", is left as is. The header needs `<functional>` and the new members. The test drops `AnswerNextDialog` and the `QFileDialog` include and sets a chooser instead. It should still check that "mylog.html" is written as given and that "plain" lands in "plain.html". The filter-string check goes away with the dialog.